Today, news meant for every subscribed output queue has to be placed once per queue, with each queue adding itself as a reader of the log entry. A broadcast to many subscribers therefore costs work per queue. The log should be able to hold one entry that every subscribed queue reads, and each queue should pick it up when it next catches up. A queue that leaves the broadcasts must not keep log entries alive.

At present `NewsLog::Place` looks back over the newest entries, but not past `notBefore`, for an equal frame and reuses it. Otherwise it falls back to `Append`, and the caller adds itself as a reader. A broadcast would then mean one `Place` and one `AddReader` per queue. I want a single entry whose reader count is set up front to the number of queues that joined the broadcasts. To do that I mark it `broadcast` and give it that many readers. `Append` has to clear the flag, because entries in the ring are reused. `Place` must no longer hand out a broadcast entry to a single queue. That queue would then hold it as a plain run while also taking it through the broadcast path, which makes its bookkeeping ambiguous. So the look-back skips broadcast entries even when the frames are equal.

The harder case is a queue leaving. It was counted in every broadcast entry from the point it joined, so it has to drop itself from each one still in the log. That is what `LeaveBroadcasts` does. `DropReader` may call `TrimFront` and move `first_` past several entries, so the loop clamps each step to the current `first_` and never touches trimmed slots. On the queue side, `TakeBroadcasts` skips entries that are not broadcasts, because those were placed for other queues. Tests should check that an equal frame is never deduplicated onto a broadcast entry. They should also check that when a queue leaves, the log front trims correctly even if drops cascade, and that the reader counts reach zero.